The reference host can open a port and talk to a gauge only when I already know which port the gauge sits on. When nothing answers, I can't tell an absent port from a silent one. I want a way to ask the host to look for the gauge. It should try COM1 through COM6 as the settings file maps them, plus any extra addresses I give it, such as a device path. It should print one verdict per port: absent, opens but silent, or gauge found with its tanks. The exit status should say whether a gauge was found, so scripts can use it.

Today vr-host parses its options with getopt_long, then dlopens the driver library and works through a driver object from GetSiloEx2 or GetSiloEx3, using only the slot table. Every operation assumes the user has already picked a port with --port. There is no path that walks the candidate ports and reports what it found on each. Diagnosing "no gauge" therefore means trial and error by hand.

A search needs to know why a port failed, not just that it failed: whether the port is missing, opens but stays silent, or answers with a gauge and its tank list. The slot table probably doesn't expose that distinction, so I'll route the probe through the library's own link code in a separate unit, probe.cpp behind probe.h, exposing RunProbe. main changes only in its option parsing up to the point of dispatch. Once parsing succeeds and probing is requested, I return RunProbe(probeAddresses) before the Host is built or dlopen runs. The header comment should say that this one mode leaves the slot-table-only rule.

The alternative is to loop over --port values through the existing driver object. I reject it because that can't tell absent from silent, and it would pull the probe into the calibration, watch and GUI machinery.

For options, --probe is a flag. --probe-address is repeatable and implies --probe, so I don't have to type both. Extra addresses are whatever [Ports] accepts, and they get mapped to COM7, COM8 and so on in a temporary copy of the settings file, so the user's real file is never touched. That mapping happens in probe.cpp and still needs writing. Because each address becomes one settings line, I reject an empty value and any value containing CR or LF, with a usage error that quotes the value.

Probe mode can't be mixed with port, block, gui, watch, calibration or writeTank. If it is, I throw invalid_argument, which falls into the existing handler and exits 2. I should check whether the count option also needs to be in that exclusion. Usage gains help text for both options, including the note that a silent port costs one 1.5 s wait. The exit-status text changes too: 0 when a gauge was found, 1 when none was found, and 2 for a usage error.

Tests should pin down the parsing behaviour:
- --probe-address alone enables probing.
- An empty address exits 2.
- An address containing a newline exits 2.
- --probe together with --port exits 2.

On the RunProbe side they should check:
- Each port gets exactly one request and one verdict line.
- The temporary settings copy maps the extra addresses to COM7 onward, in the order given.
- The original settings file is left unchanged.
- The exit status is 0 exactly when a gauge answered.